The host-disk file system and its settings are named after POSIX, so the tests read as though they only apply on POSIX hosts. They should use names that say what the type is: the real file system of the host, set up from drive-letter mappings. That way the code reads correctly on any platform.

Today the tests build a `PosixSettings`, fill its `drives` map with letters such as C, D or E pointing at temp-dir paths, and pass it to `PosixFileSystem`. The behaviour under test never depends on POSIX. It is the mapping of drive letters like `C:\` onto host folders, plus real disk I/O. The POSIX name ties the type to one platform for no reason. Only the names need to change, to `FileSystemSettings` and `HostFileSystem`. I am leaving the brace-initialisation form, the `drives` member and the `std::unique_ptr` ownership in the fixtures as they are.

The rename probably lives in a shared header and its implementation, which still need a look. Every test that constructs these types has to move with it. That covers the validate-path tests here, the dry-run overlay, batch planning, the section and stage fixtures and the converters. I will not keep old aliases, so any remaining use fails to compile and is easy to catch. The assertions stay unchanged. For example, `ValidatePath` still makes the drive current and still rejects the missing E: folder. No new test is needed, because the existing ones passing under the new names is the check.